Today the player's extra keys are fixed. Pause is P, Backspace held rewinds, F1–F4 pick a save slot, F5 saves, F7 loads and F12 takes a screenshot. The Machine menu also shows fixed shortcut labels. Nothing is remembered between runs: video mode, video behaviour and every other choice must be given again each time.

I want three things. The keys should be rebindable from a controls dialog under the Machine menu. The menus should show whatever keys are bound now. The user's choices should persist in a settings file, with the command line still winning for a single run without overwriting what is saved.

Right now `HandleEvent` sends every keyboard event through `HandleStateKey`, and that function hardcodes the scancodes. Backspace sets rewinding through `ShellSetRewinding` on press, unless ImGui wants text input, and clears it on release. F1–F4 post `CommandSlot1` plus an offset, and F5, F7 and F12 post save, load and screenshot. P posts `CommandPause`, again only when no debug text field is typing. Startup has the same rigidity. `RunDesktop` passes `options.rgbMode` and `options.videoHardware` straight to `ShellStart`, so the command line is the only source of those values and nothing carries over from one run to the next.

Rebinding needs those keys to come from a bindings table instead of a `switch`. I'll drop `HandleStateKey` from this file and call `HandleProgramKey(event.key)` in its place. That handler can live beside the rest of the ImGui/SDL glue and read `InputBindings()`. The menu labels can then be built from the same table, so "P", "Tab" and "hold Space" stop being string literals. I need to check that the moved handler keeps two behaviours: rewind must still react to the release, and Backspace and the pause key in a debug text field must still edit text rather than reach the game.

The Controls dialog needs the raw key or button press it is waiting for before anything else sees it. If ImGui saw it first, a press of Tab or Space could move focus or activate a widget. If `InputKeyEvent` saw it, the game would react to the key being bound. So the very first thing `HandleEvent` does is ask `ControlsDialogTakes(event)`, and it returns early when the dialog claims the event. I'm doing that instead of filtering inside `GiveToImGui` and the input path separately, because one gate is easier to reason about. While the dialog is open the game should hold, just as it does for the file dialog. So `DrawControlsDialog()` joins the `holding` chain in `WindowFinishFrame` next to `DrawFileDialog()`.

For persistence I load the settings file at startup, after SDL's controller subsystem is up and before `ShellLoadFromCommandLine`. Startup merges it with the parsed options into a run-only `PlayerOptions`. Where the command line gave a value it wins, and that value is never written back. `ApplyMachineOptions(run)` probably has to happen before the cartridge loads so the machine is configured first, though its exact duties need a look. `ShellStart` then takes `run.rgbMode` and `run.videoHardware` instead of the raw options. The other parts follow from this. The settings loader and writer must never stop the program. The shell must store whatever a menu command changes. File > Recent needs its commands. `KeyCodeOfScancode` needs to cover every bindable key but refuse Escape, so the dialog keeps a way out.

There are edge cases to watch. A key captured by the dialog must not leave a held state behind in the game or in rewind. `ReleaseHeldKeys` may need to run when the dialog opens or closes, and that still needs checking. An empty `SettingsPath()`, when neither XDG_CONFIG_HOME nor HOME is set, should just mean defaults and nothing saved. A settings file with a bad line must keep the defaults for that line only and print one warning.

Tests should pin down several things. `ShellRunOptions` must prefer the command line's values and fall back to the file's otherwise. `SettingsText` and `SettingsFromText` must round-trip, and an unknown key or out-of-range value must be reported by its line number while the other settings keep their values. `AddRecent` must put a path first, keep only one copy of it, and cap the list at `RecentCount`. A rebound pause or rewind key must act through `HandleProgramKey`, while the old hardcoded key no longer does.